In the file browser's "Open With" menu, an application whose name contains an ampersand, such as "Sound & Vision", shows up wrong. The "&" is taken as a keyboard shortcut marker, so it vanishes and a letter gets underlined. Names should appear exactly as the applications define them, with no shortcut taken from them.

FillOpenWithMenu builds the menu in two places. It adds a first action labelled with iDefaultOpener.name, or "Default Application" when there is no default opener. It then adds one action per entry in iFileOpeners, labelled with that entry's name. Both names come straight from desktop entries and go unchanged into addAction. Qt reads a single "&" in action text as a mnemonic, so "Sound & Vision" loses its ampersand and picks up a shortcut on the space or the next letter. The fix is to double every "&" before the text reaches the menu, because Qt renders "&&" as a literal ampersand.

I'll put that escaping in one small local lambda and call it at both places, so the default entry and the listed entries can't drift apart. The fixed "Default Application" label needs no escaping. A name with several ampersands needs each one doubled, which replacing every occurrence handles. The test should put an ampersand name in as both the default and a listed app. It should then check that QKeySequence::mnemonic finds nothing on any action, and that the displayed texts, once unescaped, match the original names.